The CLI's open path and the info report pass reader results and model file formats around as bare integers: 0, 1, 3 or -1 for results, and 0, 2 or 3 for formats. Their meaning lives only in comments and is easy to get wrong. These should become named values. The numbers the info JSON has always reported must not change.

Today RunTsmTool works out readerResult as an int. It is 0 when the open is ok, 1 when it failed, 3 when it was cancelled and LastFormat() is non-zero, and -1 otherwise. The comment beside it is the only place that says what 0, 1 and 3 mean. LastFormat, ModelFileFormat, ReadModelFile and OpenOutcome all carry the same kind of magic ints, and the meaning drifts between comments. I'm moving the formats to FileFormat (None, Text, Binary) and the reader result to ReaderResult (None, Read, Failed, Refused). Here the expression becomes a chain on those names: Refused means cancelled after a reader ran, None means the file was refused before any reader ran.

The numbers should stay where they are reported. BuildInfoJson maps Read to 0, Failed to 1, Refused to 3 and None to null. For format it gives Binary 3, Text 2 and None null. The JSON therefore stays byte-identical. A test should open a text file, a binary file, an unreadable file, a missing file and a refused version, and check the info output's result and format values.